The player reads settings such as the rewind/forward step straight from the settings dialog's controls. So an edit the operator makes and then cancels still takes effect, and loop-at-end is not applied reliably. The player should act only on settings that are saved, or that were loaded from the file at startup.

Right now the player window reaches into FormSettings and reads controls such as SpinEditForwardRewindSeconds->value() in the rewind and forward handlers. The header comment even says the rest of the program reads the controls directly. That means a value typed into the dialog and then abandoned with Cancel still changes the player's behaviour. LoadSettings pushes the file's values into the controls through ApplyValues, and SaveSettings writes ControlValues(), but the dialog never keeps a copy of what is actually in force. I will keep a SettingsDialogValues member. LoadSettings sets it, and SaveSettings sets it only when UpdateSettingsFile succeeds. I will expose it through a const accessor and emit a signal when it changes. A failed save leaves the old values in place.

I prefer one stored struct over having each caller re-read the file, because the file is written only on OK anyway. The player has to switch its rewind and forward step to the stored values. It also needs to apply LoopPlayback to the session once at construction and again on every change, since the constructor runs before the operator ever presses OK. A test should pin down three things. Editing the spin box and cancelling leaves Values() unchanged. A successful OK updates Values() and emits the signal once. A failed write does neither.